In the graph window there is no way to leave a single reading out of the analysis, for example a mistimed press or a slip of the hand, unless the data file is edited by hand. The only way a reading drops out is NG, and that is marked during measurement. We need a way to leave a reading out afterwards, by clicking its point on the curve or on the laps panel, or from the keyboard. The reading should then take part in no fit and no statistic. The choice should survive reopening the file until the user restores everything with すべて戻す. The result text and the exports should name the reading, and the data file itself must never be written.

Today the window reads the file's rows, draws them, and hands the points to the fits and the lap statistics. The only rows kept apart are the NG ones, which get red crossed circles and stay off the curve. Nothing records a choice that the user makes after measuring. So the analysis cannot be corrected without changing the measurement itself, which defeats the purpose of keeping the file as the untouched record.

I want to keep the choice outside the data file, in a separate store keyed by the file and an identity of its measurement. The window gets a second constructor that takes the store. Tests then point it at a temporary ini file, and normal use takes the default settings path. The plot gets its own graph for left-out points, hollow grey circles, both on the main panel and among the laps. They must look different from NG, and the legend lists them. Clicks need a reach around each point and a slop, so that a press and release are not mistaken for a dragged range. For keyboard users there is a spin box for choosing a reading, with a ring drawn around its point and a mnemonic button that leaves it out. Ctrl+Shift+R restores everything.

The subtle part is that every drawn point has to remember which reading it is. A file edited by hand, or one holding two measurements, arrives out of time order and in batches. New rows can land before, between, or on a time already there. If the plot maps point indices to readings by position, a click leaves out the wrong reading. An exclusion set before a later batch must also still apply to that batch's rows. The valid points handed to the fits must come out sorted by time, with ties allowed in either order.

The period fit differs from the line fit. There, leaving out a press must not erase the swing it spans. Otherwise the count of periods would be off by one and look like a missed press. So the presses keep the reading and carry a flag marking it excluded. The result text names the readings left out here, separately from the NG ones marked during measurement. That takes one more line of room in the fit label, which is why FitResultLines grows.

The exports follow the same choice. The readings CSV marks the row with 除外, and the HTML results page carries the fitted text and one 除外 remark cell. Saving over the data file itself has to be refused.

The window test should compare against what a fit made directly on the rows without that reading would give, or for the period fit on the presses with that reading marked left out. It should cover the line fit by a click on the curve, the period fit by a click on a lap, and the period fit by keyboard. It checks the lap statistics, both exclusion lines, the CSV row, the HTML, and the refusal. Then it reopens the window, checks the exclusion persists, restores with the shortcut, confirms the store is empty, and compares the file's bytes with those read at the start. A second test feeds the plot out-of-order batches with exclusions set between them. It checks each reading's point, the excluded list, the sorted valid points, and the press flags.